The retention test insists that the hour rollups table is entirely empty after the day's prune and a fresh write. Hours still inside the retention window may legitimately hold figures by then, so the check is wrong. It should confirm only that rollups for hours past the cut are gone with their pings.

At the end of RetentionRemovesWhatIsOlderAtStartAndEachDay, after the daily prune, the test writes one more ping at now_ - 1000. It checks the surviving ping times and then requires that SELECT hour FROM hour_rollups returns no rows at all. That asks for more than retention promises. Retention drops what is older than the cut, so the figures of hours still kept, such as the hour of the ping just written or of kNow - 1000, may well be there by then. Probably the store fills those rollups as pings are written or read back. The test then fails, or only passes by accident of timing.

I'll narrow the query to hours before the cut with WHERE hour < (now_ - 365 * kDayMs) / 3600000, since the hour column counts whole hours of milliseconds. An exact list of the kept hours would tie the test to when rollups happen to be computed. Pinning only the pruned range keeps the intent: old figures leave with their pings. A short comment will say why kept hours are excluded.